The printed evaluation report clips captions. When the interface is in English, many translated captions in the report template are longer than the Portuguese boxes they were laid out for. Examples are section titles and the data panel headings such as "Evaluated Person's Data". A long word in a wrapping label has the same problem. At the printer's scale these texts are cut at the edge of their box. Every caption, and the page title of each section, should print whole in both languages. Where it is too long, it should be printed smaller instead, keeping as close to the template's size as possible.

Today desenhaControle takes the label's font and sets its pixel size to the template size times the scale s. It then calls drawText into the rectangle r, adding word wrap when the label wraps. Nothing checks that the text fits r.width(). A translation that is wider than the Portuguese caption overflows and gets cut. The same happens to a single word too wide for a wrapping label, because wrapping cannot break inside a word.

I want the fit to be decided by measuring, not by reflowing or enlarging boxes. The template's layout is fixed, so the font is what should give. The piece that must stay on one line depends on the label. For a non-wrapping label it is each line, split on newlines. For a wrapping label it is each word, split on whitespace. I measure the widest piece with QFontMetricsF against the actual paint device, because printer metrics differ from screen metrics. If it fits, or if no width is given (Largura <= 0), the template size is returned unchanged. Otherwise I start from the proportional guess, floor(tamanho * Largura / largura), and step down one pixel at a time until the text fits. Font widths do not scale exactly with pixel size, so the first guess has to be checked. The loop stops at 1 so the pixel size cannot go below one pixel. I make this a static FonteImpressa so that a test can call it directly, and desenhaControle uses it with p->device().

A test should go through every text label of the template in Portuguese and in English, skipping empty and pixmap labels. For each one it gets the label's rectangle in its top-level panel from RetanguloNoPainel and asserts that every piece fits that width. It should also take pLabelTitulo with each translated section title inside pPanelCabecalho, since that title is set at print time. It should check that the shrunk size is at least nine tenths of the unconstrained size, so that the fix cannot pass by shrinking text drastically. If some translation fails that bound, it is a signal to shorten the text, not to loosen the bound. A sanity check that the English dictionary is really active, by reading pPanelTituloDadosAvaliado, stops the test from passing vacuously. The test resets the language to Portuguese at the end.

Switching language probably also switches the number separators in the format settings. So the fixture should save FormatSettings::Current() in SetUp and restore it in TearDown, so that other report tests are not affected.